The batch-reading, CSV and point-line helpers all sit in the command-line layer's namespace, even though they have nothing to do with the command line. Library code outside the CLI has to reach into cli:: to use them. Each helper should live in a namespace that matches its role. CLI callers should refer to them under that namespace, so the layering stays honest.

The uncompact command reads its sheet list through forEachNumber, called unqualified because it used to share the mapsheet::cli namespace. The number-line reader is moving to mapsheet::batch, like the progress types and the point-row reader. The CSV and point-line helpers are moving to mapsheet::text. Once they move, the unqualified call here no longer resolves, so I qualify it as batch::forEachNumber. I could add a using-declaration in cli to keep old call sites working. But that would hide the layering the move is meant to show, so I prefer explicit qualification at each caller.

The same fix applies to the relation rows, square layer, graticule squares and progress line code. While I'm here, I'll move the sheet_or_id include into alphabetical order among the engine headers. Behaviour should not change at all. The existing uncompact tests, run unchanged, should confirm that the output and error lines are identical.